GIFT files exported by the platform itself do not import well. Its export writes "#" after every answer even when there is no feedback, "=%0%" answers, and a "~#feedback" answer for any other number in numerical questions. Today that bare "#" draws a spurious "feedback not carried over" note, and the numerical forms are probably rejected or misreported. I want numerical and short-answer questions in that exported form to be read, and the import report to list only what the test genuinely cannot hold. A numerical question with no real answer should still be refused with a clear message.

Right now, when an answer item is parsed, any unescaped "#" in its text triggers a FeedbackLeftOutReason note before the text is cut there. It does not matter whether anything follows the "#". Since the platform's export ends every answer with "#", a clean "=%100%Paris#" produces a bogus report line. So the note should fire only when the unescaped remainder after "#" is non-empty. The text is still cut at "#" either way.

readNumerical has two paths. If the answers contain neither "=" nor "~", the whole text is taken as one "=" answer and its feedback is noted. Otherwise it goes through items(), keeps the entries where carriesWholeMark holds, and reports the rest with their weight. The catch-all "~" or "~#Wrong" means "any other number". Going through items(), it probably ends up as an empty-answer failure or a misleading weight-0 note. "#3:2 =%100%7" has a leading answer without "=", which items() probably rejects because every answer must start with "=" or "~".

I could filter "~" items inside the generic path, but in a numerical question "~" is not a wrong-answer mark. It is the rest-of-the-range answer, and the test marks that wrong anyway. So I'll cut the answers at the first unescaped "~" and read only the graded part before it. If a "~" is there, I'll add one note on its line, computed from base plus its offset. The note says the any-other-number answer was left out because the test already treats it as wrong. For the graded part, a small helper takes any text before the first "=" as an implicit "=" answer, then hands the rest to items(). This covers the single unmarked form the old special case handled, as well as a mix of unmarked and marked answers. If there is neither leading text nor any "=", the helper fails with "у числового вопроса нет ответа". That covers "{#~#Неверно}", which should not pass as an empty question.

Edge cases I need to cover: a catch-all with and without feedback, and a tolerance followed directly by "~". There is also the multi-line export with "=%0%10:0#Close". Its feedback and weight-0 notes both land on line 3, and the catch-all note lands on line 4. Finally, a first answer without its mark next to a marked one should yield two intervals, "1<>5;7<>7". Escaped "~" must stay part of an answer, which findUnescaped handles.

The tests should go through platform-form cases checking three things: no error, the exact markup, and the exact report reasons, including the line numbers. The short-answer export should give "Paris" as input with only the London feedback and weight notes. A bad-input case should pin down the message for a question that has only the catch-all.